Script messages larger than 64 MiB are dropped. That is too small for bodies the page sends on purpose. A batch of player photos comes to about 107 MiB of Base64, and an auto-test run carries 32 MiB of JSON plus 64 MiB of CSV, which grow further with escapes. These legitimate messages must get through.

Right now `MaximumScriptMessageBytes` is 64 MiB of compact JSON text. Any body measuring more than that is refused by `scriptMessageBodyRefusal`, which reports "larger than 64 MiB" and also refuses anything nested deeper than 256 levels. The largest intended payloads go over this limit. Photos grow by a third when encoded in Base64, so 80 MiB of images becomes about 107 MiB. The test run's CSV and JSON also swell once their characters are escaped.

I'll raise the limit to 192 MiB. That covers both cases with room to spare, and there is still a bound on the body. The depth limit stays at 256, since nothing in this need affects it. I'll add a comment naming the payloads that decide the size, so the next person can see why it is 192 MiB. The refusal text lives separately in the `tooLarge()` helper, so it has to say "larger than 192 MiB" too, and the dispatcher limits test that matches that log text needs the same update. I should probably also check whether any other place quotes the 64 MiB figure.